Covalent-bond detection decides whether two atoms of neighbouring residues are bonded by comparing residue numbers, and it expects the next residue to be numbered one higher. Structures that use insertion codes or have gaps in their numbering break this. A peptide bond from 9 to 9A is missed, and so is one from 175C to 179. Bonds should follow the residues' order in the model, whatever their numbers, and the tests should cover these cases.

Today bondedInOrder accepts a rule when the second atom's resNum equals the first's plus rule.step. That works only when numbers run one by one. With insertion codes, 9 and 9A share resNum 9, so the C–N bond between them is never matched. Where a file numbers 175C and then 179, the difference is 4, not 1. Each record already carries resIndex, the residue's place in the model's order. I'll compare resIndex plus step instead of resNum. The chain check stays. Another module has its own nextResidue that guesses "same number, different insertion". I'm replacing it with a shared ResidueFollows on residue keys rather than copying that guess here, because order is the ground truth. The labels in the contact, hydrogen-bond and energy listings should also show the insertion code through ResidueNumberText. Then a reader can tell 9 from 9A.

In the test helper, atom() now has to set resIndex equal to resNum, so the existing cases keep their meaning. A second helper builds an atom with an explicit place, number and insertion code. The tests should check four things. C of 9 bonds to N of 9A. The pair 179 N and 175C C, given in reverse order, still bonds. 8 and 9A, which are two places apart, do not bond. The C–CA pair across 9/9A does not bond.